During a batch run the worker tells the window about every percent change and sends rows whenever the percentage moves. On a file with a row in every frame, the window ends up handling hundreds of signals, each costing an event-loop pass and a repaint. The window should hear of progress and rows at a bounded rate while staying responsive. The dialog tests that pause a run mid-file must keep working reliably.

Today SetProgressPos returns early only when the position is unchanged. On every new percentage it flushes pending rows and emits ProgressMoved, and m_LastFlush sits unused for pacing. I plan to throttle with a 50 ms interval on the steady clock. I read the clock only after the percentage has moved, so the per-frame cost stays a single integer compare. A percent step that falls inside the interval updates m_nPos but is not reported. I reset the timestamp (renamed m_LastReport) to a default value in RunItem, so the first report of each file, at 0, always goes out. The rows-per-batch limit of 8192 still flushes rows regardless of time. Throttling by time rather than by a coarser percent step keeps the cost bounded however fast or slow the walk runs.

The consequence is that a test can no longer count on seeing 10 % or 50 % reported, because those steps may fall inside a throttled window. CWalkGate holds the walk when a given percentage is reported, so every gate in the stop/quit tests and in the greyed-option test has to use 0, the one report guaranteed per file. I also note this guarantee in the CWalkGate comment.